When several parallel runs each hand over an event for the same register, every event is written in its own transaction. The events of such a batch should be stored together and in order, either all of them or none, so that a shared register does not hold half of a batch. A single event should still record as it does today.

Right now FleetRegister::append takes one RegisterEvent. It checks the uid and time, opens a transaction with m.begin, stores the event, and commits. If begin, store or commit fails, it rolls back where needed, drops the connection, and reports "cannot be written". The recorder side is moving to record a list of events per register, and a list should land as one unit. So I want an append overload that takes a QList<RegisterEvent>, and I want the single-event append to wrap its event in a one-element list and call it. That keeps one path instead of two copies of the transaction handling.

All events get validated before begin is called, so one event with an empty uid or an invalid time rejects the whole list before any transaction begins (the connection is still opened first if it was not open). Inside the transaction, the first store that fails rolls back, drops the connection and returns the error, which leaves nothing stored. An empty list probably just begins and commits, which is harmless. Tests should cover three things: a batch where the third event fails leaves none of the batch stored; an invalid event anywhere in the list rejects the whole batch; and events are appended in list order. They should also check that a uid already stored is still accepted, as the single-event case documents.